Several installation rules are written out more than once, and each copy sits inside Windows-bound setup code where it cannot be tested alone. These include joining a directory and a file name with a single backslash while refusing anything that does not fit, building the upper-cased path for a delete pattern, and choosing which executable or plug-in a personalization section targets. The copies can drift apart without anyone noticing. The rules should be defined once, in code that tests can exercise without a running installer, and installation behaviour should stay exactly as it is today.

Right now ResolveDeletePattern splits the script value and resolves the destination directory. It then joins the directory and pattern itself: it adds a backslash unless the directory is empty or already ends in one, writes into COPY_PATH_SIZE with snprintf, fails on a negative or too-large count, and upper-cases the result. ParseIniEntry repeats the same join with WindowsDirectory and the size of its local buffer, but does not upper-case. The copy engine's JoinPath has a third copy. PersonalizationTarget decides the string id inline. For SECTION_VIEWERPGM it picks IDS_VIEWER_EXE when InstallViewerVersion is "Baseline" (compared case-insensitively) and IDS_EXCHANGE_EXE otherwise. For SECTION_SRCHPLUGIN it picks IDS_SEARCH_DLL. Any other section gets no string.

I want these decisions in the shared core rules module that the copy engine and the unattended path are also moving to. One static helper in this file would not cover them. In this file I keep only what needs the environment. ResolveDestination stays, because it may create directories and report failures. LoadStringA and the blanking of out stay, because they need SetupInstance. ResolveDeletePattern becomes a short-circuit chain, so a failed split or resolution still returns 0 before any path is built. PersonalizationTarget loads a string only when the rule returns a non-zero id. One thing to check: the core rule probably uses a portable case-insensitive compare instead of lstrcmpiA. For a plain ASCII word like "Baseline" that should give the same answer, but I want a test on it.

Tests should cover the join rules. An empty directory gets no separator, and a trailing backslash is not doubled. A result of exactly buffer size minus one fits, while one more character fails. The delete-pattern path comes out upper-cased and the INI path keeps its case. The personalization rule should be checked for both viewer-version cases, the search plug-in, and any other section returning zero.